Opening a project that was copied or moved to another folder reads the wrong menu. The project keeps the data file name of the folder it came from, so the copy shows and edits the original project's data, while a save writes the menu beside the copy. Opening should read the data file that lies beside the opened project, under its name. It should fall back to the recorded file only when no such file exists, and tell the author in one line when the recorded name was overridden or when no data file can be found.

Today loadProjectFiles reads the datfile= key of the project into load.dataName and opens that file. Nothing checks whether the recorded name still matches where the project now lives. A save writes the menu beside the project file, under the project's name, and records that name. So in a project saved in place the two agree. After a copy or a move they diverge, and the open silently reads the other project's data.

The rule I want: compute the companion name from the opened project with companionDataName. If a file is there, read it. The recorded name only decides whether I say anything: if it is the companion, no message; if it names something else, one line says which file was read instead. With no companion, I read the recorded file if it exists and differs from the companion, and say nothing, because the next save writes the companion anyway. If neither exists, nothing is read, and the author is told the companion path, plus the recorded name when it differs and is not empty. A project whose own name leaves no companion, for example a project file with a DAT extension, keeps the old behaviour and reads the recorded file. I put this in a pure chooseDataFile that takes the "is this a file" test as a parameter. I format the message in a separate dataFileMessage. That way the decision and the wording can be tested without touching the disk. The loader passes a GetFileAttributesA check that rejects folders.

Comparing names needs care. File names compare without regard to case. So sameFileName leaves its file-local place and is declared in the header, and "d:\p\DEMO.dat" counts as the companion. Both sides must also be in the same long, full form. The loader turns the recorded name long with longFullName. The extension offset of the project has the same problem: an offset taken from a short 8.3 spelling or a path with ".." would point at the wrong character once the name is long. longNameExtensionOffset keeps the given offset when the name did not change. Otherwise it takes the position just past the last dot of the last path part, or the end of the name when that part has no dot. It stops at a backslash, slash or colon, so a dot in a folder name such as "My.Projects" is never taken as an extension.

Other code has to follow. loadProjectFiles gains an extensionOffset parameter, and every caller needs a look so it passes the long-name offset. The load result needs the chosen kind, the message text, and a DataMissing result. The message constants and the place that shows dataTold probably need work too.

The tests should pin each outcome: saved in place; a difference only in case; a copy beside a surviving original; a move with the original gone; a renamed project; an empty recorded name; a copy without its data file; neither file present, both with and without a differing recorded name; a recorded file elsewhere with none beside; and a project named as a data file. For each I check which outcome was chosen, which file is read, and that the message is empty exactly for Companion, StoredOnly and StoredElsewhere. For a few cases I check the exact wording.

For the offset I check an unchanged name, a short name that grows, a ".." path, a dotted folder whose last part has no dot, and a short name whose long form has two dots.